The mail check fetches the full text of every mail its search finds under the size limit, even when the sender and reply headers already show that the mail is of no interest. This wastes bandwidth and time on big mailboxes. A search that returns a very large number of UIDs is also taken whole, with no bound. The wanted behaviour is to let a check decide from a few reply-related header fields whether a mail is worth fetching. A skipped mail should still count as handled. The search result should be held to the newest UIDs only, and the check should report when that limit cut anything off.

Today the session has a private FetchSizes that sends "UID FETCH set (UID RFC822.SIZE)" in batches. Any mail at or under maxBytes goes into the wanted list, and any mail over it goes to tooLarge. FetchMails then pulls BODY.PEEK[] for everything wanted. SearchFrom gathers every positive UID from the SEARCH lines into a std::set with no upper bound. So a check can neither turn a mail down before its text is sent nor guard itself against a flood of SEARCH lines.

The cheapest place to decide is the size round-trip that already happens. The same FETCH can also carry BODY.PEEK[HEADER.FIELDS (FROM MESSAGE-ID IN-REPLY-TO REFERENCES)]. I'll put that field list in one constant so the command builder and the tests agree on it, and rename FetchSizes to FetchSummaries. A separate header round-trip would work, but it doubles the commands for no gain. The decision goes through a HeaderJudge callback that returns a Fetch or Skip verdict. When no judge is set, every mail is fetched, as before. ImapCheck gets an OnHeader hook that feeds it. The size test runs first: an oversized mail goes to tooLarge and is never judged. A mail with no header literal is judged with an empty string. The test shows that a server may answer with a narrower field list, for example HEADER.FIELDS (FROM) only. I need to check that TakeFetchData in the parser picks up the header literal whatever section text sits inside the brackets, and that it fills a header field.

For SearchFrom, I'll cap the set at a fixed kMostFound. Each insert that pushes the size over the cap erases the smallest UID, so the newest ones stay whatever the number of SEARCH lines. An optional bool* capped reports whether anything was dropped. The check result needs a capped flag and a skipped count. A skipped mail is recorded in the store as handled, like a fetched one, so it is not judged again on the next run. That bookkeeping lives in the check runner, which I still need to go through.

Several callers have to change with it. The FetchMails signature gains the judge, and the ImapCommands test moves to FetchSummaries with the new command text. The existing session test must expect the longer a7 command.

The new test should pin down several things. The search returns more lines than kMostFound, and the answer must come back capped with found equal to kMostFound. The store already holds the other UIDs, so only 7, 8 and 9 reach the header fetch, and the command must be "UID FETCH 7:9" with the field list. The judge must receive exactly the header literal for each mail. The mail it skips, 9, must not be fetched, must count in skipped, and must land in the store. The mail it keeps, 7, must arrive with its full text.